The ATRAC3+ decoder and its DSP helpers still lean on hidden global state. A caller creates a decoder from channel count and block alignment alone. The SIMD routines are picked behind its back, and log output goes to a process-wide sink. The filter bank window must be built by an explicit set-up call before any synthesis, or output is wrong. The history record still carries an old "QMF" name. I want the kernel set and the logger passed in where they are used. The window should always be ready to use, and the naming should be consistent. Decoders and tests can then run side by side without sharing mutable globals. The unit tests for subband synthesis, tones, dequantisation and noise fill must keep passing against the same closed forms.

Right now these unit tests reach the internals through entry points that hide their dependencies. `atrac3p_create(2, block_align)` builds a decoder with no say over which DSP routines it uses or where it logs. `FilterBankTest` has to call `build_filter_bank_window()` in `SetUp` before `filter_bank_synthesis(plan, history, input, output)` gives correct output. `synthesise_band_tones` and `dequantise_unit` take only the unit, index or count arguments and output buffers, so whatever vector paths they use are chosen from somewhere global. Each unit's filter bank state is a `QmfHistory` stored in `unit->qmf_history`.

The underlying need is to make the kernel table an explicit argument. A decoder then owns its choice, and tests can pick a level deterministically. The window should also be a value the caller hands in rather than a table someone must remember to fill. The companion SIMD-path test already shows where this leads. It asks for a specific level's kernels and feeds the window through. For that to work, the synthesis routine has to accept both the kernel set and the window instead of reading globals. Logging goes the same way. The contract test now builds its `LogCapture` before the decoder and passes its log into creation. That only makes sense if the decoder holds the log it was given.

I move `filter_bank_synthesis` into the kernel table and give it the window as a parameter, and I do not keep a free function that hides the window. Keeping the wrapper would leave two ways in and preserve the initialisation trap. With the window obtained from `filter_bank_window()`, the lazily built read-only table, no `SetUp` is needed, so I drop it from `FilterBankTest` entirely. For the tone and dequantisation helpers, the kernels go as the first argument, matching how the decoder will thread them through. `default_dsp_kernels()` is what tests use when they just want the normal path. The rename from `QmfHistory`/`qmf_history` to `FilterBankHistory`/`filter_bank_history` brings the type in line with the "filter bank" naming used everywhere else.

In this file I need the kernels header and the four-argument `atrac3p_create` with an empty `Log{}`. The checks that compare filter bank output against the closed form go through the default table, as does the check that silence into fresh history stays zero. The tone test, the noise-fill tests and the stereo-flag dequantisation test just gain the kernel argument. The benchmark, the SIMD-path test and the decode contract test need the same treatment. I still need to confirm that every other caller of these functions and of `atrac3p_create` is updated.

One edge case is the `unique_ptr` construction around the decoder. A build without ATRAC3+ support still returns null from creation, and the test must keep skipping there. Another is the history position. `FilterBankTest` still expects positions to cycle through the three expected values block by block, and the rename must not change that layout. Muted units must still produce all-zero rows through the kernel path.

The tests should pin down that routing through the default kernels changes nothing numerically. Unit synthesis must still match the direct sum for every window shape. Filter bank output must stay within tolerance of the prototype-based expectation over several blocks, and silence into fresh history must be exactly zero. Noise fill still needs its gain headroom and seed-derived start. No test should depend on having called a set-up routine first.